Reading the style settings from the window runs a fresh name search for every control on every read. The Preview command and every live update read them all, so this work repeats constantly. Reads should get cheaper, but a read must still return the value of whichever control bears a field's name at that moment, including after a control is renamed or deleted.

Today ReadText takes the form and a member name and calls FindControl every time. ReadSettings walks the settings field table member by member and option button by option button, so each Preview and each live update searches the whole form for every member. I want to find each control once per form and keep the pointers. A plain cache would return stale results. I plan to hold each control in a QPointer and check it before use: it must still be non-null, must still carry the expected objectName, and must still sit under the form through isAncestorOf. If any check fails, I call FindControl again. Keying the tables by form pointer means I also have to drop a table when its form is destroyed.

A test should pin down the staleness cases. First, rename a field and give its name to a new one; the read must then follow the new field. Second, delete the control that holds the name and create another with the same name; the read must follow that one too. Both should hold after an earlier read has already filled the cache.